Every piece reads far more of the soundfont into memory than it plays. The synthesizer ought to read samples only for the instruments that the piece's sounding channels actually use. A test needs a way to see how many sample bytes were read, so the saving can be checked.

Right now FluidSynthChannel::Open passes the engine only the soundfonts, the MIDI bytes and the length in ticks. The engine gets nothing about which channels play notes or which programs they choose, so it cannot keep instruments that never sound from being loaded. The MIDI reader is going to return a per-channel summary in piece.channels, and EngineSetup will gain a channels array of MidiChannelUse. In Open I copy that summary into the setup next to length_ticks. The engine can then select on each sounding channel the instrument its first note uses, and it can hold off reloading after the GM, GS and XG resets.

Checking this has to be possible from outside, so I add a SampleBytesRead accessor on the channel. It follows the same pattern as Soundfont and Driver: it takes mutex_ and returns 0 when engine_ is null. Tests should check the byte count right after the build and again after a full play, a restart and a second play. Reset SysEx must not cause an instrument to be read again. A silent channel with a program change must add nothing, and the rendered sound should still be correct.